Several test sources, this printing test among them, do not match the project's formatting style. Some lines run past the column limit, and some include orders and template declarations are laid out differently from how the formatter lays them out. Running the formatter on them produces noisy, unrelated changes. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

In this printing test two statements are not laid out the way the formatter lays them out. One is the `startsWith` check on the raw escape-sequence prefix, which joins two adjacent string literals on a single line. The other is the `pdftotext.start` call with its argument list. I will break both the way the formatter does. The check keeps its adjacent literals, so the compiler still joins them into the same bytes. That matters here, because the split right after "\x1b" stops the "E" from being read as part of a hex escape. I keep that split exactly where it is. Only the line break moves, and it goes between the two literals.

The same cleanup applies to the sibling test files. There I wrap long calls and lambdas, sort the includes alphabetically, put short template heads on one line, and realign trailing comments. None of this changes any logic, so no new test is needed. The existing suites only have to compile and pass as they do today, and a later formatter run over these files should produce no further changes.